The PNG compression level is a bare literal 8 in the PNG writing code, and the BMP writer uses magic header sizes in the same way. These values should be named in one shared place, so that callers and tests agree on them and nobody has to chase literals.

Right now WritePng opens the file, calls png_init_io, and then calls png_set_compression_level(png, 8) with a hard-coded 8. Nothing outside this function can see or refer to that value. The BMP writer in Converter has the same problem: it sizes its header buffer as 14 + kBitmapInfoHeaderBytes and calls FillInfoHeader at offset 14. I want a shared header, png_writer.h, that holds these constants in the orv namespace. WritePng will then use orv::kPngCompressionLevel. I am not adding a runtime parameter, because no caller needs to vary the level, and a named constant keeps the call sites unchanged.

This file has to include png_writer.h. The test file that included image_writers.h switches to png_writer.h, so I need to check that nothing else still depends on the old header. The converter moves to kBmpPixelOffset and kBmpFileHeaderBytes. The sizes must stay the same, so kBmpPixelOffset should equal 14 plus the info header size and kBmpFileHeaderBytes should be 14. A test should assert those equalities and pin kPngCompressionLevel at 8, so the PNG output does not change.